The pattern viewer changes run state as a side effect of drawing. Each time it draws, it writes a numeric trace column (2, 3, 4 or 0) into the run's state, and which cut is drawn and in what colour is decided by that number. Drawing should leave the run's state alone. The trace-select setting alone should decide which cuts are drawn and in which colours. Also, when the user has asked for a cut angle the table does not hold, opening the viewer should settle on the nearest held angle and show it in the annotation.

Today the pattern viewer screen records a trace column on `records.state.traceColumn` as it draws: 2 for "vp", 3 for "hp", 4 after "both", and 0 for anything else, including "VP", "log" and the empty string. `patternCut` and `drawPatternTrace` take that column as a float. Only exactly 2 gives the vertical cut; 3, 0, 2.5 and 4 all give the horizontal one. The trace colour is worked out as the integer column plus 12. The settings-edit test even reads the leftover column to prove that a changed file took effect. So the column is both a magic number and hidden state that outlives the screen.

I mean to replace the number with a small kind of cut, vertical or horizontal, paired with its colour. A helper will turn the trace-select string into a list of these: "vp" gives vertical in 14, "hp" gives horizontal in 15, "both" gives both in that order, and everything else gives horizontal in 12. The match is case-sensitive, so "VP" falls through. Drawing then walks that list and never writes state, and the test expects `records.state.tracedCut` to stay empty. The wire viewer still sets the state to the vertical cut on open. `ruleCutAngle` and the cut tests move to the kind as well. I won't keep the float alongside the new kind, because two ways to say the same thing would drift apart.

The field key's work also goes into one shared step on the view choices. It advances the field and marks the field chosen, asked and labelled, without touching the form or the cut angle. The wire viewer then copies the stepped field back.

The tests should pin down several things. The colours on the plot for each trace select. That drawing leaves the cut state empty. That a settings file edited between entries shows up in the plotted colours rather than in state. And that a `cutAngle` of 60, with sweeps at phi 0 and 90 and the cut marked as asked, is kept at 90 once the viewer opens, with row 6 reading "PHI= 90" from column 9.